Checking interference across a die model is slow when one body is large and complex, such as a plate with many faces and pockets, and many small parts stand in it. Every contact test between the plate and a part reworks the whole plate: all its faces, all its vertices, point classification against its solids, and a boolean intersection with the entire plate to measure shared volume. The check should scale with how close a part is to the plate, not with the plate's total size. It must still give exactly the same contact and shared-volume answers, and stay usable when contacts run on several threads.

Today `contact()` works from the raw B-rep on every call. `faces_near` walks every face of a body with `TopExp_Explorer` and computes a fresh box for each one. `vertex_on_boundary` builds one `BRepClass3d_SolidClassifier` per solid of the other body, then maps and visits every vertex of this one. `some_solid_inside` builds yet another classifier for each pairing of a vertex and a containing solid. When volume is wanted, `volume(common(a, b))` intersects the two whole bodies. For a plate checked against dozens of inserts, all of that plate-side work is repeated for each insert, and the boolean against the full plate is probably the heaviest part.

The plate does not change between calls, so its face list, face boxes, vertex points, a classifier, and a split into smaller pieces with their own boxes can all be computed once. I will keep these in a structure on `ShapeData`, next to the held cut, as a shared pointer to a const index. The classifier will be rebuilt from it, and the build helpers will sit in their own header. `Shape::data()` then has to return a non-const pointer so the index can be stored after the fact.

I could build the index lazily inside `contact()`. However, the interference check may run contacts on several threads, and two threads filling the same `ShapeData` at once would race. So I am adding an explicit `prepare_contacts` call to the public header and documenting that it must run on one thread before contacts fan out. The interference check calls it for each non-empty body as it collects candidates. If the body is already prepared or null, the call does nothing. If building the index throws a `KernelError`, I swallow it, because the index is only a shortcut and contacts then fall back to the whole body.

Inside `contact()`, I will put a small `Classifier` wrapper in front of point classification. It uses the indexed classifier when there is one, and otherwise per-solid classifiers, returning IN if any solid contains the point, else ON if it lies on any boundary, else OUT. That matches what the old inside loop decided, but the old vertex loop counted a point ON any solid as a hit even when another solid held it IN. It is built once per call and shared by `vertex_on_boundary` and `some_solid_inside`, which also spares the unindexed path from building classifiers twice. `faces_near` and the vertex walk read from the index when it exists. `some_solid_inside` still explores the inner shape's solids directly, which should be fine because it only takes one vertex per solid.

For shared volume, when exactly one side is indexed, I intersect the small body with only those index pieces whose boxes overlap its box, then sum the volumes. The arguments get swapped so the indexed body is always the one that is split. When both or neither are indexed, I keep the plain whole-body `common`. This sum equals the whole intersection only if the pieces divide the body without overlap. I still need to confirm that the index builder guarantees this, and that pieces outside the box truly contribute nothing. The piece boxes should be enlarged enough that a touching part is not missed.

Tests should pin down that answers are unchanged by preparation. Take a plate with pockets and compare `boundaries_meet` and `shared_volume` before and after `prepare_contacts`, within a small tolerance for volume. The cases should cover a part meeting the plate only at a vertex, one near but apart, one fully nested with no boundary contact, one overlapping several pieces, and both argument orders. Two prepared bodies against each other should also be covered. Finally, calling `prepare_contacts` twice, or on a null shape, should be harmless.